On Linux desktops, Zivo can be configured to start with its own taskbar ("start_with_zivo_taskbar" in state.json), but nothing shows that a taskbar window actually appears, or where. We want a visible "Zivo Taskbar" window centred at the bottom of the screen. It should stay above other windows, be typed as a dock, and be kept out of other taskbars and pagers. Linux panels cannot be hidden, so when hiding the native taskbar is not requested, Zivo should not report having hidden anything.

The desktop end-to-end suite already covers the notch pill, the exit hook and the first-start consent flow. It has no case for the taskbar window. Its existing tests launch ZivoProcess against the probe page directory with a seeded data folder. So I can write a state.json that accepts the EULA, marks the guide as seen, and turns the taskbar on with hide_native_taskbar false. That skips the consent card and goes straight to the taskbar.

For the test, I look the window up with xdotool by its exact visible name, "^Zivo Taskbar$", and give it up to 20 seconds, since startup can be slow. Geometry may settle after mapping, so I poll xwininfo for up to 10 seconds until the absolute Y reads 1008. After that I check X 320, width 1280 and height 72. On the test display those numbers place a 1280-wide, 72-tall bar centred at the very bottom. They tie the test to that display size, which is acceptable because require_display already sets that environment. I also read _NET_WM_STATE and _NET_WM_WINDOW_TYPE with xprop. I check each expected atom on its own (ABOVE, SKIP_TASKBAR, SKIP_PAGER and WINDOW_TYPE_DOCK), so a failure names the one that is missing.

The last check is on the diagnostics log. Nothing was asked to be hidden and Linux panels cannot be hidden anyway, so the "nothing was hidden" message must not appear. This keeps the Linux path from logging a hide result it never attempted. The test depends on xdotool, xwininfo and xprop being present, just as the neighbouring tests depend on the display helpers. Other parts of this work, such as the taskbar command handling and the scripted window list, have their own unit tests elsewhere.